The VST3 host tests only build and run on Linux. They load the plugin module through dlopen and count allocations during processing through a realtime-check support header. Neither is available everywhere. The tests should also build and run on Windows, so the plugin gets exercised on that platform too.

The rendering helper in this test file wraps every `plugin.process` call in `testsupport::ScopedRealtimeCheck` and adds up `check.violations().allocations`. The support header that provides this is included unconditionally. The host side loads the module with dlopen and dlsym and enters it through `ModuleEntry` with the library handle. I am porting the host to LoadLibraryA and GetProcAddress, where the entry is `InitDll` with no arguments and the exit is `ExitDll`. The allocation counting is probably tied to hooking the allocator in a way that only works on some platforms, so I am gating it behind a `VELMOR_COUNTS_ALLOCATIONS` macro that the build has to define where counting works.

When the macro is off, the header is not included and `process` runs bare. `result.allocations` then stays at whatever it starts as, probably zero. Any test that asserts zero allocations would pass without checking anything, so those assertions still need a look. They may need to be skipped, or at least flagged, when counting is off. I am keeping a single call site per branch rather than adding a no-op stub type, so it stays plain which builds actually check.